Axis sensors are modelled as if they follow the axis parameters, not as fixed wires. Changing DATUM_IN, FWD_IN or REV_IN moves the simulated switch to whatever input is named. An axis cannot see a sensor wired to another axis or an external input. Reading an input depends on which axis happens to be scanned first. On real hardware a switch sits on one input and takes effect only once a parameter names it. The engine should behave the same way, with consistent input levels within a tick.

Two related faults need fixing. Registration and homing miss sensor pulses narrower than one tick's travel. The encoder count divides by a ratio that can be zero.

Today `inputState` walks every axis and treats a sensor as belonging to whatever input number that axis's parameters currently hold. If `input == p.datumIn` and an origin window exists, the window decides the level. So renaming DATUM_IN carries the switch along with it, which no wired machine does. `updateSignals` is worse. It evaluates each axis's own windows directly against `p.datumIn`, `p.fwdIn` and the rest. An axis whose DATUM_IN names an input driven by another axis's sensor, or by an external signal, never sees it. Any input that no axis claims simply reads false.

My plan is to give each sensor a fixed input number in `AxisSwitches` and have the sensor drive that wire every tick. Axes then read inputs only by number. I keep a level and a stamp per input, up to `kSensorInputs`, and bump `m_tickCount` once per tick. `wireLevel` reports an input as driven only if its stamp equals the current count. Because the count starts at zero and nothing has been stamped before the first increment, `m_tickCount != 0` is also required. A sensor whose window stops being present stops refreshing its stamp, so the input falls back to the host's `inputLevel` instead of holding a stale level. `logicalInput` applies INVERT_IN on top of that, and a negative parameter reads false.

Ordering inside `tick` matters. If each axis published and then read in the same loop, axis 0 would read axis 1's wire from the previous tick, or see it as undriven. So I split the loop. `checkLimits`, `updateFeedback` and `publishSensors` run for every axis first. A second loop then takes the `before` snapshot and runs `updateSignals`, `updateRegistration` and `updateStatus`. The alarm needs a distinction. A local drive reports through ALM_IN like any other wire. A bus drive (atype 50 and up) reports over the bus, so `driveAlarm` feeds `s.alarm` directly there. R0 and R1 become raw window states for registration rather than going through inversion. Homing needs the origin state at an interpolated position, not at the tick end. `originAt` uses the axis's own window when DATUM_IN names its origin input, and otherwise falls back to the input level.

`edge` compares `contains(p0)` with `contains(p1)`. A Z pulse or registration mark narrower than one tick's travel looks the same at both ends and is lost. I would rather search for the first relevant boundary directly. Moving forward, a rising edge is at `low` and a falling edge is at `high`; moving backward the roles swap. For periodic windows I align with `ceil` or `floor` from p0 and step one period if the candidate is not strictly past the start. The window is closed, so whether a boundary exactly at p0 or p1 counts depends on direction. A rising edge lies in (p0, p1] forwards and (p1, p0] backwards.

The encoder count currently divides by `params.encoderRatioNum` with no guard. I would move the ratio to the host via `encoderRatio`, so one table answers every reader, and report 0 when `first` is zero. While in this area, a buffered parameter change (`EntryKind::Parameter`) finishes immediately in `advance`, like outputs do. Outputs go through `fireOutput`. The controller side has to supply the sensor input numbers from the profile and mirror the driven levels into its I/O state. The host interface gains `inputLevel` for external signals.

Tests should pin down several behaviours. An origin on input N is seen only after DATUM_IN is set to N. A second axis reading the same input sees the same level in the same tick. Inversion flips the level. An undriven input follows the host. A Z pulse narrower than one tick's travel latches in both directions, including when a boundary sits exactly on p0 or p1. A bus-drive alarm sets `s.alarm` without ALM_IN. An encoder ratio with a zero first term yields 0.